Flat image buttons, including the transparent ones laid over a picture, show nothing when they get the keyboard focus. A keyboard user cannot tell which button Enter or Space will press. Raised buttons already show a focus rectangle, so flat ones need a visible mark too. It should appear when focus comes from Tab, Backtab, a shortcut, or the program focusing a step's first button. It should not appear after a mouse click, and it must stay inside the button's edge. Screen readers should also hear the button's plain words ("Save & Exit"), not its mnemonic ampersands. A name the application sets explicitly must be kept.

Today `paintEvent` in `ImageButton` draws a focus rectangle only for a raised button. A flat button, and a transparent one over an image, looks the same with or without focus. `focusOutEvent` only clears the hover state, and nothing reacts to gaining focus. On the accessibility side, `Init` never sets an accessible name. The button's text, mnemonic "&" included, is the only thing the button itself provides. I want a dependable name that is the text without its marks.

For the mark I have to know why focus arrived, because a mark after every click is just noise. I'll override `focusInEvent` and keep a `keyboardFocus_` flag. `Qt::MouseFocusReason` clears it. `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` leave it alone, so switching windows or closing a menu keeps whatever the user had. Every other reason sets it, including `OtherFocusReason`, since that is how the program focuses a step's first button. The flag starts true. I'll call `update()` so the mark shows at once, and `ShowsFocusMark()` exposes `hasFocus() && keyboardFocus_` for callers and tests.

I'll draw the mark myself rather than through the style's focus frame. A flat or transparent button has its own look, and a style primitive may not fit over a picture. The mark is a one-pixel dotted rectangle in the text colour, inset by 2 on every side. Using the text colour means it stays readable wherever the caption is readable. The inset means the outermost pixels never change, so borders and neighbouring layout look the same. It is drawn only when the button is flat, focused and `keyboardFocus_` is set. The raised path keeps its existing focus rectangle.

For the name, `AccessibleNameFor` strips mnemonics: "&&" becomes one "&", and a lone "&" is dropped. A trailing "&" has nothing after it, so it simply disappears. `QAbstractButton::setText` is not virtual, so my own `setText` only catches calls made through `ImageButton`. To cover text set through a base-class pointer, I'll also refresh on `Polish` and `Show` in `event()`. To respect a name set from outside, I remember the last name I derived in `autoAccessibleName_`. If the current accessible name is non-empty and differs from it, someone else set it, and I leave it alone. The header needs the new `setText`, the static helper, the `focusInEvent` and `event` overrides, and the two members.

The tests grab the scene before and after focusing the button. They compare the pixel ring at inset 2 and the outer ring at inset 0. A second button takes the initial focus so the "unfocused" grab really is unfocused. For Tab, Backtab, Shortcut, Other and a transparent button with Tab, at least a quarter of the inner ring should change. That is loose enough to allow for a dotted line. For a click, nothing should change. In every case the outer ring must be identical, and moving focus away must restore the inner ring. The window has to be active first, or focus events won't arrive reliably.

For names, the tests cover "&Next", "E&xit", "Save && E&xit", "Help" and an empty string. Each is checked both through the constructor and through a later `setText`. A further test checks that the name follows new text until `setAccessibleName` is called from outside, and that after that call the outside name survives later text changes.